The page strip in the question pager keeps pages that are scrolled out of sight shown, just off screen. Tab can therefore reach controls on the next question, and assistive technology announces it. Only the pages actually in sight should be shown, one at rest and two during a drag. When the page holding the keyboard focus scrolls away, the focus should move to the page that arrives, not to the window's next control such as the answer card's button.

Today the strip positions every page from the scroll offset and leaves each one shown even when it sits wholly outside the viewport. Qt's focus chain and the accessibility tree do not check geometry. So a page that is merely moved off screen is still a Tab stop and still readable, which is the whole complaint. The fix belongs in the routine that lays pages out for an offset: each page is set visible only if its rectangle meets the strip's rectangle. At rest that means one page. Halfway through a drag, such as offset 150 for 300-wide pages, it means two.

Hiding has a catch. When a widget that contains the focus is hidden, Qt moves the focus to the next focusable widget in the window. In the pager that is the answer card's button. That is wrong here, because the user is moving through pages and expects to stay in the content. So before I hide a page, I check whether it holds focus (hasFocus or isAncestorOf of the focus widget). If it does, I show the incoming page first and give it the focus, and only then hide the old one. While both pages are partly in sight the focus must not move, since the drag may still be abandoned.

The test should show that only the first page is visible at the start. At offset 150, both pages are visible and the focus has not moved. At offset 300, the first page is hidden, the second is visible, and the second has the focus while a sibling button standing in for the answer card does not. The existing test that pages leave without being deleted should still pass, since hiding is not reparenting.